Tests cannot see which SQL statements a command actually runs, so they cannot check that the store's indexes serve every query. Tests need a way to watch every prepared statement on any connection, whether it comes through Qt or through the raw SQLite path. That way missing indexes, such as the one for a channel's programmes read in insertion order, are caught.

Connection::run builds a QSqlQuery on m_db, sets forward-only and prepares the SQL, but nothing outside sees that text. The SqliteStatement constructor prepares straight through sqlite3 and is just as opaque. To prove that every query a command issues is served by an index, a test has to collect those statements and probably feed each to EXPLAIN QUERY PLAN. I want one process-wide hook, not something per connection, because commands may open their own connections. So I keep a function-local static std::function behind an anonymous-namespace accessor. observeStatements replaces it, and an empty function switches observing off. notePrepared calls it only when it is set.

Both paths have to report. Connection::run calls notePrepared before preparing, and SqliteStatement does too, converting from UTF-8. Because of that, a statement is reported even when its prepare later fails. The observer is not synchronised, so the header says to set it only while no command runs.

Tests should pin down three things. A command's statements reach the observer. Clearing the observer stops the reports. The new programme-by-channel index actually serves the export's query.